The library promises not to throw. Today only reading comments is covered, and only for some exceptions. Checking a block entry, applying filters and reading a block file can still let an out-of-memory error or another exception escape to callers. Each of these should instead return a failure that says what went wrong and where.

Right now read_content wraps its work in a try that maps std::bad_alloc and std::exception to "NAME: ..." failures. parse_comments has its own try, but it catches only bad_alloc. read_comments reads the file outside any try, so a throw during that read escapes. On the filter side, check_block_entry, apply_filters and read_block_file have no catch at all, so a regex compile or vector growth that throws goes straight to the caller. Copying try/catch blocks into each entry point would repeat the same mapping over and over. I'd rather add one small template, guarded<T>(what, body), in the detail header. It turns bad_alloc into "WHAT: not enough memory" and any other std::exception into "WHAT: " plus e.what().

The public functions then become thin wrappers around the unguarded bodies, which move into the anonymous namespace. read_block_file_unguarded should call compile_entry directly rather than going back through the guarded check_block_entry. The <exception> and <new> includes move from the reader into the header. One edge case: running out of memory partway through apply_filters can leave the comments only partly filtered, so the header comment needs to say so. Tests should make sure a thrown bad_alloc comes back as a failure carrying the label, and that ordinary errors keep their existing text.